The GUI test runner is about to collide with the new saved-sessions feature. When a test closes a main window, the session it leaves behind would land in the real user's data folders, polluting a developer's actual journal history. Also, the fake screen config written for ONDISCALE_TEST_DESKTOP is named only by desktop size, so tests run in parallel with the same size clobber each other's file, and that file is never cleaned up. Tests should stay isolated and leave nothing behind.

Today the test main reads ONDISCALE_TEST_DESKTOP, and for each run it writes a JSON screen description into the temp folder. It names that file ondiscale-screen-WxH.json. Two test processes started side by side with the same desktop size open the same path with Truncate and race on it. Nothing removes the file afterwards. I'll name it by QCoreApplication::applicationPid() instead, so each process has its own file. I'll hoist the QString out of the if block so that after RUN_ALL_TESTS I can remove it when it was set. Then I return RUN_ALL_TESTS's result as before. Keying on pid rather than on size plus something else is simplest: the file only has to last as long as this one process.

The bigger need comes from the journal now saving sessions when a main window closes, through the session store, and from offering past sessions. Tests close main windows constantly, so without a guard they would write into the user's real application data. QStandardPaths::setTestModeEnabled(true) redirects writable locations to Qt's test folders. It has to run before QApplication and before setUpApplication, so that no path is resolved early. Tests that check the sessions button and the tab order through journalSessions then run against that test folder. The test folder may keep sessions between runs, so tests that count sessions probably need to clear it themselves. That still needs a look.